The `main` of cellvue-sim has grown into one long function. It declares every command-line option, checks the arguments, reads the seed, handles the image-making shortcut, copies dozens of options into the simulator's settings and wires up signal handling, all before the simulator even starts. That makes it hard to see what the program does at startup and where a new option belongs. I want `main` to read as a short sequence of clear steps. Startup behaviour must stay exactly as it is: the same options and defaults, the same error messages, the same early exit for image making, and the same clean shutdown on signals.

Today `main` builds the QCommandLineParser and declares each option through a local `opt` lambda, taking defaults from a default-constructed `SimOptions`. It then processes the arguments and rejects any positional argument. It parses `--seed` and returns early into `makeImage` when `--make-image` is set. After that it reads every device and fault option into `SimOptions` through `intValue` and `p.value`. Finally it creates a socket pair, puts a `QSocketNotifier` on one end that quits the application, installs `onSignal` for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. All of this sits in one body, so the startup flow is buried under option plumbing.

I plan to split it into three file-local helpers inside the existing anonymous namespace. One declares every option on the parser. One copies the device options from a parsed parser into a `SimOptions`. One sets up signal-driven shutdown for a given `QCoreApplication`. `main` keeps the parts that decide control flow: the application name, the description and help option, `process`, the positional-argument check, the seed, the `--make-image` early return, and then starting `BmsSimulator`. The option-declaring lambda and the `const SimOptions d` it reads defaults from move with the declarations. Nothing else uses them.

The seed stays in `main` on purpose. `makeImage` needs it, and the image path returns before any device option is read. The device options go through `intValue` range checks such as packs 1 to 16 and cells 15 to 16, so reading them first could change what a `--make-image` run accepts. That ordering has to survive, so the reader helper takes the parser and the `SimOptions` after the seed is set and reads everything except the seed. I keep a `bool ok` in the reader because the middle of the option reading probably still parses a value with `&ok`. I need to check that it is really used there, or the compiler will warn about it.

The one real trap is the notifier's lifetime. Right now it is a stack object in `main` that lives as long as the event loop. If I move it unchanged into a helper, it is destroyed when the helper returns and signals would no longer quit the loop. So I allocate it on the heap with `&app` as parent. It then lives exactly as long as the application and is cleaned up with it. The socket pair is still stored in the global `g_signalPipe`, and `onSignal` is untouched, so the handler still only writes to the pipe. The failure message for a missing socket pair stays the same. Since `fail` presumably exits, the helper needs no return value.

Nothing outside this file should need to change. The helpers are internal, and `SimOptions`, `intValue`, `fail` and `makeImage` keep their signatures. The `--help` text, option names, value names and defaults should all come out identical, because the same `opt` calls run in the same order before `process`.

For tests, I would pin behaviour rather than structure. `--help` should list the same options with the same defaults. A stray positional argument should still fail with "unexpected argument". A non-numeric `--seed` should still fail with its message. `--make-image` should still produce an image even when a device option would be out of range. Most importantly, a running simulator sent SIGTERM, or SIGINT or SIGHUP, should leave its event loop and exit normally, which would catch a notifier that dies too early. A client hanging up mid-write should still not kill the process.